Whenever a day file has no usable day, the scan now reports that file as an error row saying "没有有效的日线". The CLI test that compares each scan row with a query of its own file does not expect this. For such files the query returns an empty row with a null date, and the test still compares figures. It should accept these files when the scan marks them as errors.

The test EveryRowAgreesWithAQueryOfItsFile runs a JSON query for each scanned code with the same settings. It then copies the scan row, leaves out identity fields such as market, code, name and class, and compares the remaining figures with the query. For a file with no usable day, the scan now gives an error row with the message "没有有效的日线" rather than figures. The query still succeeds (status 0), but its row carries a null date. The figure comparison therefore fails on these files, or compares rows of different shapes.

I detect the case from the query side, because the query is independent of the scan. If asScanRow of the queried JSON has a null "date", I expect the scan row's "error" to be exactly "没有有效的日线", tagged with the code. Then I continue to the next file. That pins the pairing both ways: an empty query must mean that particular scan error. Every file that has a date still goes through the full figure comparison unchanged. The in-process scan tests need the same treatment, keyed on evaluation.indicators.latest.